When the player presses Escape while a scripted macro scene is playing and the program is closing anyway, so the quit question counts as answered yes, the game does not leave cleanly. It should go to the title frame, drop the scene's macro actors instead of letting them keep running, and return the field frame to its normal field mode. A test should cover this path.

During macro playback the field frame ticks the scene's actors, which sit in the context's m_macroActors. Escape raises the quit question, and with g_quitRequested set that question resolves as yes. The path that handles a yes answer probably needs a look. If it only requests the title frame and leaves the macro state alone, the actors stay in m_macroActors and keep advancing. The frame could also be left in a playback mode instead of kModeField. So the yes branch has to release the scene and reset the mode itself, not count on the frame switch to clean up.

For the test I start a short scene with one "hero" track, the same way the other tests in this file do. I set g_quitRequested and script VK_ESCAPE down through platform::SetScriptedKey, then run one Tick. I release the key and clear the flag right away so the state cannot leak into other tests. Then I check three things. CFrameMgr::GetInstance().NextName() is "title". m_macroActors is empty. Frame().m_mode is kModeField. This needs the AppShell, FrameMgr and Keys headers. It also assumes g_quitRequested is assignable and scripted keys are honoured in tests, which I should confirm.